A program from the program list that Windows runs as a batch file can still get a file name holding a double quote, a percent sign, CR or LF, if its name ends in dots or blanks, such as "zeige.bat." or "zeige.cmd. ..". Windows drops those endings and runs the batch file anyway. Such programs should be refused exactly like ".bat" and ".cmd".

ProgramCommandLine returns an empty line when the program is a batch file and the file name holds characters the command interpreter would split or expand. The check looks at the program's extension, probably through LowerFileExt. For "zeige.bat." that gives no ".bat", so the check does not apply. Windows, though, strips trailing dots and blanks from a name and runs the file as "zeige.bat". The refusal has to judge the extension the way Windows reads the name. I don't want to list every variant. Instead I'll add a helper next to LowerFileExt that trims trailing dots and blanks before taking the extension, and I'll update the header comments of both functions.

The edge cases go into the test loop, crossed with each unsafe file name: upper case ".BAT", a quoted program whose blank sits inside the quotes ("zeige.bat "), which is stripped of its quotes first, and mixed trailing dots and blanks ("zeige.cmd. .."). Ordinary ".exe" programs must still get both parts quoted as before.